When a SyncHttpClient request is made on the network thread, the call is refused rather than hanging. The caller then gets no clear reason for the failure and probably ends up showing a generic "unknown error". The refusal should report a specific error code and a readable message saying the request was not sent.

The refusal already works. The client's statusCode() stays 0 and networkError() reports QNetworkReply::UnknownNetworkError. But errorString(QString&), which fills in a text and returns a code, probably returns nothing useful for this path, because no reply was ever made. A caller that builds its message from that result would then fall back to something like "unknown error". I want errorString to agree with networkError() by returning UnknownNetworkError. I also want it to fill the text with a fixed message: "The request was made on the network thread and was not sent". This is better than leaving each caller to special-case the refusal.

The test should stay on the network thread through invokeMethod with a BlockingQueuedConnection, as it does now. Inside that call it should capture errorString's return value and text along with the existing status and error checks. Then it should assert both the code and the exact message.